The test checking that EvaluateColumn leaves the last value, validity and jump flag exactly as a single Evaluate at the column's last x would is padded with a table of expected cases and a hard-coded value check. That duplicates coverage found elsewhere and makes the test harder to read. Reduce it to the one property it is named for, still covering both a jump and an undefined last point.

Right now the test builds a separate xs array and a small TFall struct carrying the last x, an expected value, validity and jump flag. For each case it evaluates the column, captures GetValue, GetValueValid and GetJumpHit, runs Evaluate on the last x with t = 2, and compares the two results. Then it also checks the captured state against the table's hard-coded expectations. Those extra checks are not what the test name promises. They tie it to the specific arithmetic of sign(x-t) + 1/x, which probably gets checked by other tests in the suite anyway.

I'm looping straight over the two last-x values, 2.0L and 0.0L, with a short comment that the first is a jump and the second undefined, so both edge cases stay covered. Each column is built inline as -1, 0.5L and the loop value. The core assertion stays: SameBits on the value plus equality of the valid and jump flags, with the failing x in the message. The rest of the test after the loop, from the Evaluate at -1 onward, is left as it is. Other test files are being trimmed in the same spirit.